The IIR filter class exposes some of its own helpers with PascalCase names: the static design-frequency check and the section-count and gain accessors. Elsewhere the codebase is moving its own, non-interface helpers to camelCase, and the board code that calls these helpers is getting the same treatment. The filter's names should follow that convention so that callers and tests read consistently. Behaviour must not change at all: the same coefficients, the same gain and the same stability check. The filter tests should keep passing once they use the new spellings.

The filter class today has PascalCase members: a static DesignFrequency that scales the cutoff by the prototype's k factor, and the accessors Sections() and Gain(), which return m_sections and m_gain. These are thin helpers of our own, not part of any externally fixed interface. The board code around it is already moving its private helpers to camelCase, for example registerTransfer and updateRegistersLocked, so the filter is the odd one out. I am renaming designFrequency, sections and gain to match.

I am not renaming everything in the class. Process and Design stay PascalCase, and so do A1, A2, B1 and B2. The coefficient accessors mirror the usual filter notation, and the single-letter-plus-digit form reads naturally as it is. Process and Design are the main entry points and are called in many places. I can look at them in a separate pass if we decide to. Here I keep the scope to the three helpers the board and tests use as plain queries, which keeps the churn small and reviewable.

This is a pure rename, so the header declaration and the out-of-line definition of designFrequency both change. The inline bodies of sections() and gain() stay identical. The one production caller I know of is CQVBoard::InitBitrateFilter. It compares the design frequency against half the sample rate and returns early when the design would be unstable. The comparison and its greater-or-equal bound stay exactly as they are; only the spelling of the call changes. Other callers probably exist nowhere else, but I'll grep for DesignFrequency, Sections() and Gain() on CIIRFilter to be sure. Sections and Gain are generic enough that a textual search will throw up false hits, so I'll check each one. The compiler will catch any missed call anyway, since the old names will no longer exist.

Most of the churn is in the test file. The frequency-response helper magnitude starts from the filter's gain and multiplies in each section's biquad response. It loops over the section count, so both calls get the new names. The parameterized design test asserts the section count and compares gain products for the low-pass and high-pass cases. The board-values test checks the gain against the fourth power of one over the denominator. The preload and redesign tests compare the first output with input times gain. The design-frequency test checks the scaled values 0.803, 0.6368, 0.5 and 0.6368 for the four sample argument sets. All of these only need the call sites respelled.

There is one edge case to keep in mind. DesignFrequency with zero sections falls back to the same value as one section (0.6368). That comes from prototypeFor and is untouched, and the test keeps pinning it. Likewise, an undesigned filter passing its input through does not involve the renamed members.

No new tests are needed, because behaviour is unchanged. The existing tests already cover what matters: the exact design-frequency values, the section count, and the gain against the bilinear transform and the board's design. If the suite builds and every expectation holds with identical tolerances, the rename is faithful. I will leave the numeric tolerances and expected values exactly as they are, so that any accidental behavioural change would show up.